Loading a scene file has two weak spots. An element carrying a huge number of attributes makes loading slow to a crawl, because the XML parser compares each new attribute with every earlier one on the same element. A damped spring or rotary spring with a negative stiffness in the file is accepted as it is. It then pushes its bodies apart ever faster until the step aborts on an infinite velocity. Such files should be refused with a clear message, or the value clamped to zero. The loader should also judge and remove joints the same way the editor does.

Today `load` reads the whole file into a string and runs `nestingDepth` over it before TinyXML sees it. That function is a hand-written copy of TinyXML's tokenizer: its space and name-character rules, its odd handling of character references, the declaration's attributes, comments, CDATA and end tags. The copy exists so that nesting which TinyXML would reach cannot slip past an estimate. If the depth passes `kMaxNesting`, the file is refused. The scanner counts depth and nothing else. Attribute count gets no check at all, so a single element with an enormous attribute list goes straight to the parser, whose duplicate check makes it quadratic.

I don't want to add attribute counting to this private scanner. The tokenizer copy is exactly the kind of code that must not exist twice. Other places in the project probably need the same pre-parse guard. So I'm moving it to a shared `xmlnesting.h` with a single `xmlGuardCheck` entry point. It takes the text, which parser's rules to mimic (`XmlParser::Tiny` here), the depth limit and an attribute limit. It returns a result that says which fault it found. The depth limit becomes the shared `kMaxXmlNesting`, and I still need to confirm it keeps the old bound of 1000. Only the attribute bound stays local as `kMaxAttributes`, set to 64. The editor writes at most two attributes per element and the XML declaration has three, so 64 leaves room for hand-written files. The error message now names which limit was hit. Edge cases the shared scanner must keep: the declaration's attributes count too, and attributes on a self-closing element count the same as on an open one.

The stiffness problem is a plain omission. Damping already goes through `saneNonNegative`, but stiffness only goes through `sane`, which rejects non-finite or absurd magnitudes and lets negative values through. A negative spring constant is just as destructive as a negative damping. Both `createSpringJoint` and `createRotarySpringJoint` switch to `saneNonNegative`, and its comment now names spring stiffness and damping.

Solvability is decided in two places today. The serializer has a local `solvable`, which checks that one body has finite mass for linear joints and finite moment for rotary joints. `ConstraintItem` has its own version. These should not drift apart, so the rule moves into the compatibility header as `cpJointBodiesSolvable`. `usableBodies` keeps its self-link and trace logic and passes `kind == JointKind::Rotary`. I need to check that the shared function still returns false for a missing body, since the trace message relies on telling null bodies apart from immovable ones.

When a delegate refuses a constraint, the current code looks up its space and removes it only if it has one. That becomes `cpSpaceTakeOutConstraint(cpConstraintGetSpace(constraint), constraint)`. That helper must therefore accept a null space and a constraint that isn't in the space, which is probably its point, but I'll confirm it before relying on it. The freeing afterwards stays the same.

Tests should pin down these cases. A file just under the nesting limit loads, and one just over it is refused with "nests too deeply". An element with 64 attributes passes and one with 65 is refused with the attribute message. The declaration's attributes alone never trigger the attribute limit. Both spring kinds with negative stiffness load with stiffness zero. A rotary joint between two bodies of infinite moment is still refused. A delegate that rejects a constraint leaves the space without it and doesn't crash.